When a crossword is imported into a slot, characters in the source that have no equivalent in the ANSI encoding are quietly replaced. The user gets no sign that the stored crossword differs from the file they imported. The import should still succeed, but it should print a short warning on stderr saying what was replaced, so the user can check the result.

Today importSlot works out the readable format, refuses a slot that is already taken, reads the bytes through SafeFile, and calls format.read with the bytes and the base name. It stores the result and returns nothing. Any character substitution during conversion happens inside the format reader and is lost. runCommand can only report success or a thrown GrivloError, so a lossy import looks the same as a clean one. I don't want to throw, because the data is still usable. The plan is to have format.read take an optional pointer to an AnsiCodec::Replacements collector. importSlot fills it and returns its summary() as a QString. runCommand then prints that text as a non-fatal "grivlo: ..." line on stderr, using the same form as the error path, and still returns 0.

This means the Format read signature has to change, and every format implementation needs to pass the collector down to the codec. That needs a look. The pointer should probably default to null so other callers keep working. An empty summary must print nothing. Tests should pin down three things: importing text with unmappable characters gives a non-empty remark and exit code 0, a clean file gives an empty remark, and a taken slot still throws before anything is read.